SceneBuilder still declares and defines three bone lookups that take an FBX node. They return a bone's recorded global matrix, its origin, and its local matrix. Nothing appears to call them anymore. Dead helpers like these mislead readers and drift out of date. The goal is to drop them and leave the animation code with only what it actually uses.

GetBoneMatrix, GetBonePosition and GetBoneLocalMatrix are all thin wrappers over FindBoneByNode. The first returns recordedGlobalMatrix or identity, the second returns origin or an empty Vec4. The third returns FromPose of skinningMatrix for file bones, recurses to the parent node for slot bones, and otherwise gives identity. The frame recording seems to go through FindBoneByNode and the walk directly, so these look like leftovers. Before deleting them I still need to search the project for any caller. I will remove the definitions and the three header declarations, and keep FindBoneByNode, which the walk still needs.

Tidying nearby also touches entry-point code. ReportOutputWriteFailure and OutputWriteFailed are in the public header, but the header comment says the FBX and side-file writers call them. I will move them into the anonymous namespace next to g_outputWriteFailed only if no other translation unit calls them. That too needs a search before I rely on it. Nothing changes in behaviour, so a clean build and the existing tests passing are the check.